The directory tests call fork, waitpid and renameat2 themselves and pull in fcntl.h, sys/wait.h and unistd.h to do it. The same fork-and-wait dance and the same exchange-of-names call are useful to other tests. These system calls should live with the shared test helpers, so that test files read in terms of what they check, not in terms of raw system calls. The behaviour of the tests, including skipping where a file system cannot exchange names, must stay as it is.

Today the test for names swapped by a rename builds two strings from _root and calls renameat2 with RENAME_EXCHANGE directly, skipping when it fails and printing strerror(errno). The forked-child test forks by hand. In the child it calls _exit with 0 or 1 depending on whether ResolveNativePath finds the late file. The parent waits with waitpid and asserts WIFEXITED and the exit status. That leaves raw POSIX calls and their headers in a test file whose subject is name resolution.

I'm moving both into shared helpers. The exchange belongs beside the FUSE mount helper, because both are about what file systems differ in, so that header gets a broader name and the files that include it follow. The fork helper fits with the process helpers. The exchange helper must return false with errno still set, so the skip message keeps its meaning. The fork helper runs the function in the child and ends it at once with _exit, so no exit-time destructors run there. It returns the exit code, or -1 if the fork fails, waitpid fails, or the child ends some other way. That folds four checks into one EXPECT_EQ against 0. A failed fork now shows up as a mismatch rather than an early ASSERT abort, which seems acceptable since the final parent-side check still runs harmlessly.

The other test files that include the FUSE mount header have to switch to the new name. With these helpers in place, this file no longer needs fcntl.h, sys/wait.h or unistd.h. The existing tests pin the behaviour: the late file resolves correctly in the child and again in the parent, and each exchanged name stays known.